When opening, inserting or saving a figure text, the file chooser does not start from the last file the user worked with. Open and insert always show a bare "*.qvf" or "*.pr2" pattern, and saving a selection ignores the previous name. The dialog should offer the last chosen file again while still filtering by the right extension, so users don't have to navigate back every time.

Right now OuvreTexte builds nom as "*.pr2" or "*.qvf" and passes that same string to ChoisitFichier both as the pattern and as the initial value of the output name. So the dialog always opens on the bare wildcard. EnregistreTexteSous does use DernierFichier, but only when saving the whole text and only when DernierFichier is not empty. Selection saves always get "*.pr2". The root problem is that one variable does two jobs, filter and suggested name. I could add more DernierFichier special cases to each ternary, but it is cleaner to separate the two roles. The pattern argument gets the literal wildcard picked from inserer or selection. nom starts as DernierFichier and is only the in/out name.

One edge case is an empty DernierFichier. That used to fall back to the wildcard as the initial name, so I still need to check that ChoisitFichier handles an empty initial name and uses the pattern argument for the filter. A test should confirm that open, insert and both save paths preselect the previous file and filter by the right extension.